The Qt desktop build gives the program core no way to reach the local file system. Work inside the core that needs to read or write files therefore has nothing to call. The Qt entry point should give the program real local file access, alongside the other platform services it already wires in.

In main, the Qt front end builds each platform service as a local object: the event loop, serial port, HTTP client, dialogs, clipboard and help viewer. It passes them to Program as one brace-initialised bundle, along with the SQLite phone book store and the main window host. The core probably gains a file-system dependency in that bundle elsewhere. If so, this entry point will not compile until it supplies one, and either way the desktop app needs a real implementation. I'll construct a LocalFileSystem next to the other services and add it to the bundle.

Declaring it before Program keeps it alive as long as the program, just as the other services are. Its position in the initializer has to match the member order of the services struct, so that needs a look. Any other entry point or test harness that builds the bundle probably needs a fake file system too. A test should confirm that Program receives a working file system and can read and write through it.